Several stacks-drawer test files each keep their own private copies of fixture code. This file has its own `colourful` pixel check, and the widget-level test has its own snapshot builders and tip helpers. The duplicates drift apart and make new stacks tests tedious to write. One shared set of stacks test helpers is wanted that all of these tests can use.

This X-server test for the stacks shelf fills a 5,000-picture store. It defines `colourful` in its anonymous namespace: the function counts pixels in a patch whose channel spread (max minus min) is above 60, and it tells drawn pictures apart from the drawer's greys. The drawer widget test builds `ShelfItem`s, sessions and tips through its own `item`, `addSession`, `twoSessions`, `viewPoint`, `showTips` and `rest`. These are near-duplicates of fixture code kept per file, and they will diverge.

I am moving them into a shared `StacksRig.h` and including it here, and I am dropping the local `colourful` so the shared one is found instead of a clash or a second copy. The shared version has to keep the strict greater-than-60 threshold and the inclusive patch bounds, or the assertion on the decks left unread would change meaning. The other test switches from `DrawerRig.h` to the new header, which probably still pulls `DrawerRig` in. Its moved deck-fanning test needs a new home as well, which still needs a look. The existing tests should pass unchanged.